A WaveNet layer array built with a kernel size of 0 is accepted today, even though such a layer has no taps and cannot take its input. Building it should fail with a clear error that names the bad kernel size. The array should not quietly produce a model that cannot run.

Right now make_conv hands params.kernel_size straight to Conv1D::set_size_ without checking it. A kernel size of 0 yields a convolution with no taps, so it has no input channels and cannot take the layer's input. LayerArray::receptive_field works around this by clamping kernel_size - 1 with std::max at 0. That clamp hides the bad value instead of rejecting it. I'd rather refuse the layer where the conv is built, by throwing std::invalid_argument with "Layer: kernel_size (N) must be >= 1". Patching each later use would leave other places to get wrong. Once construction guarantees a kernel size of at least 1, the clamp in receptive_field can go, and with it the <algorithm> include it used.

On the test side, the ArrayRefusesLayersItCannotRun table gets a case that sets kernel_sizes to {0}. It expects the exact message "Layer: kernel_size (0) must be >= 1". While I'm in the test file, I'll also rename the load helper's template parameter from Part to Stage.